Opening paths with harrowmint while its window is already open from the same program folder does not work today: the second start is turned away as a second instance and the paths are lost. They should land in the window that is already running. There is also no way to pack from a script: harrowmint should accept `--start` to begin packing the given paths without a click, and `--quit-when-done` to close afterwards and exit with the run's status: 0 when every item made a plausible archive, 1 when some did not, and 2 when the run could not start.

Today `main` strips what `TProgramPaths::FromArguments` consumes, rejects anything else that starts with a dash as an unknown option, builds and themes the window, and then adds every remaining argument to `ListView1` as an absolute path. The program exits with `ecAlreadyRunning` when the window was refused as a second instance, and otherwise with whatever `app.exec()` returns. So a second start with paths builds a whole window, fills its list, and is then refused: the paths never reach the window the user actually has open. Nothing can start a run, and the exit code tells a script nothing about how packing went.

I parse the arguments into a `THandedPaths` that holds the paths and a start flag, plus a separate `quitWhenDone`. I make each path absolute while parsing, because the receiving process has its own working directory. `--quit-when-done` without `--start` is a usage error, since there is no run to wait for. I move the two usage messages into a small `UsageError` helper. Before any theme, translation or window work, when paths were given, I try `TInstanceChannel::HandOver` for the program folder. If it succeeds, this process returns `ecOk` at once. With no paths, or when nothing answers, the start goes on and the existing instance lock decides as before. I keep the lock as the arbiter rather than replacing it with the channel, because a failed hand-over must not turn into a second window that fights for the folder.

Whether a detached `--quit-when-done` caller should wait for the other window's result is open. I keep it simple: a successful hand-over returns 0, and only a run in this process reports its status. The window side grows `AddPaths`, `StartWhenShown` and `lastRunStatus`. It listens on the channel once shown and holds handed paths while a run or a modal dialog is active. When it starts a run for handed paths, it unchecks the rows already listed, so that run works on the new paths alone. `StartRun` also has to close the window when a run asked for by quit-when-done cannot start, or the process would hang.

At exit, refusal as a second instance still wins with 1. Otherwise, with quit-when-done, the status comes from `lastRunStatus()`, which stays 2 until a run ends. The value 2 therefore means both "usage error" and "run could not start". That overlap is acceptable and matches what the header comment documents.

Tests should check that `--quit-when-done` alone fails with the usage text and status 2, and that unknown options still fail. They should check that paths handed to a running window are added there and started when `--start` asks for it, and deferred while a run is active. They should also check that a quit-when-done run exits with 0 for all-good items, 1 when one fails, and 2 for an empty list.